The mixer gives no way to tell, from outside the audio thread, whether the output is actually making sound. The player therefore cannot notice when playback has gone quiet for too long. That is wanted for a silence watchdog and for the play log. Alongside this, each voice needs a fixed per-voice level adjustment that applies on top of the user's gain and mute, so loudness can be evened out between files. The measurements must be cheap and readable from any thread.

At present, render zeroes the stereo buffer, runs update, and mixes each voice in the list. The only things stats reports are the underrun count and the lowest headroom. No one outside the real-time path can see how far the output has advanced, or when it last held anything audible. For a silence watchdog I need two numbers from the mixer: the total frames rendered, and the frame count at the end of the last render that held an audible sample. Any thread can then subtract the second from the first to get how long the output has been quiet.

I want this to stay cheap and lock-free. Only the audio thread writes rendered_, so a relaxed load-plus-store is enough and no read-modify-write is needed. After mixing I scan the output for any sample whose absolute value is at or above kAudibleLevel, which is about -50 dBFS. If one is found, I store the new rendered total into audibleUntil_. I skip the scan when there are no voices, because the buffer is then all zeros anyway. Putting the check on the mixed output, not on each voice's gain, catches files that decode but come out silent. It also catches voices that are muted or faded to nothing. Because both values use relaxed ordering, a reader may see them slightly out of step with each other. That seems fine for a watchdog.

The gain target in mixVoice also picks up voice.trim, a per-voice factor multiplied onto the user's gain. Mute still forces the target to zero. A change in trim goes through the same ramp as any other gain change. The Stats struct and its atomics in the header have to gain the new fields. Tests should check three things: renderedFrames grows by exactly the frames requested; audibleUntilFrame moves only when some sample reaches the threshold; and a voice that is quiet, muted or missing leaves audibleUntilFrame where it was.